When a long error text is cut to the size limit, only its head is kept, followed by a marker giving the full size. Error texts usually end with their cause, such as "connection refused" after a huge URL, so a cut message loses exactly the part that explains the failure. Cut texts should keep both the beginning and the end, with the size marker between them. Both parts must stay valid UTF-8, and the result must stay within the limit plus the marker.

CutText returns the text unchanged when it fits in `limit`. Otherwise it keeps the first `limit` bytes, steps back over at most 3 continuation bytes so no UTF-8 character is split, and appends "…[cut: N bytes in all]". For a failed request whose URL carries a 5 MiB query, the job's error message and the log lines end in the middle of that URL, so the cause never shows up.

My plan is to split the budget. The head gets `limit / 2` and the tail gets the rest, so for an odd limit the tail takes the larger half. The head's end steps back over continuation bytes as before. The tail's start steps forward over at most 3 of them, and it must not run past the end of the text. The marker sits between the two parts, and I'm adding a trailing "…" to kCutClose so it reads as a gap rather than an ending. I could have kept a fixed amount of tail, but an even split is simple and matches what the header comment will promise. The reserve call has to count the tail's length as well.

The edge cases are: limit 0 gives the marker alone; limit 1 gives the tail only; cuts inside 3- and 4-byte characters at either end; and text made of nothing but continuation bytes, where the step of at most 3 is all that bounds the walk. The unit cases for all of these need rewriting. The big-text case should check that the result ends with the cause and has size kMaxTextSize plus the marker. The header comment and the fault test also need updating: the test should look for the cause near the end of the message and of the error log lines, not for the marker.